The device-node tests carry hand-rolled boilerplate. Descriptors in /proc/self/fd are counted with a manual loop and a throwaway loop variable, and the camera-node test creates its fixture files with four separate, near-identical calls. This is part of a wider test cleanup. It should read more tightly without changing what any test checks.

OpenDescriptors walks fs::directory_iterator over "/proc/self/fd". It bumps an int per entry and marks the unused entry [[maybe_unused]] to keep the compiler quiet. That is exactly what std::distance from the iterator to a default-constructed end iterator computes, so I use that and add <iterator>. std::distance returns the iterator's difference type, not int. I keep the int return type with a static_cast, so callers comparing descriptor counts are unaffected. The same directory-counting pattern in another test file gets the same treatment.

In FindsTheFirstCameraNodeInNameOrder, the four Touch calls become a range-for over an initializer list of names. The order matters and must stay video0, zelvocam1, zelvocam10, zelvocam0. That way the test still proves EnumerateFirstDevice picks zelvocam0 by name order, not by creation order, and it still ignores the video0 node. Everything the test asserts is unchanged: the empty-directory false, then the true, then the expected path.